Opening a recording or switching tasks can leave traces of the previous recording: the task's settings title, the status bar text, and boxes such as the MEA electrode list and threshold or the voltage-clamp leak resistance. This should not depend on whether "Load last settings" is on. Separately, the batch run's report copies in the OK/Cancel question's last line, "Press Cancel to change channel settings.", even though the run shows no buttons. Both should show only what belongs to the current recording and run.

In a batch run, Tmainform::AskOkCancel answers OK itself and passes the whole question text to NoteForBatch. The report therefore keeps the last line that names the buttons, which means nothing there. I want a small helper, NoteQuestionForBatch, that cuts the text at the last line break (find_last_of on "\r\n") and keeps the rest as NoteForBatch does. If the text has no line break, it is kept whole. I prefer this to editing NoteForBatch, because plain warnings and notes must keep every line; only questions end with a line about buttons. The menu test's expected report line becomes "...Vm and Im channels are required.: " followed by the file name.

For opens and switches, I want a test in SequencesTest that pins the reset behaviour. The open runs twice, with LoadSettings at 1 and then 0. Each time settingsTitles must be exactly {1, false}: the title turns black before any restore. The count of loaded settings must equal the flag, so nothing is read when the flag is off. Each open must clear the status bar exactly once. TaskSwitch to 4 must clear the status bar and the MEA combo once and set ed_meaevth to "0.000". A switch to 3 must set ed_leakresist to empty. The fake view's counters, such as statusBarClears and meaComboClears, may need adding, and the open and switch paths still need checking to confirm they do these resets.